Edits are still wrapped in the old action guard in some places, while newer code already uses the edit scope. Every remaining edit site should use one undo/compilation-check mechanism, so that a single guard defines what an edit is. The old global done flag, which each test has to reset before it runs, should no longer exist.

Some edit paths open an SEDQ_ACTION, for example the manual-input counts, the clock, sample depth, RAM type, pipeline level, the trigger and flow edits, and the trigger combo in the view. Others already use SEDQ_EDIT_SCOPE, which takes the manager plus a SEDQ_CHECK_COMPILATION argument and optionally a refresh hint. Keeping both means two guards with overlapping duties. SEDQ_ACTION also carries static state, m_action_done, and this test fixture's SetUp has to reset it to true before each test. I am replacing each SEDQ_ACTION with SEDQ_EDIT_SCOPE, passing SEDQ_CHECK_COMPILATION so the compile check is kept.

For this fixture, that means including sedq_edit_scope.h in place of sedq_action.h and no longer resetting SEDQ_ACTION::m_action_done. SEDQ_BLOCK::m_blocked still gets reset. The other test fixture needs the same two changes, and the toolbar test's scoped edit has to use the new guard. The existing undo/redo toolbar test should keep showing history recorded correctly through the scope. I also need to confirm that no test still depends on the old done flag.